Today the controller simulator's command-line tool can only echo a whole line once its CR arrives, but a real line editor echoes each byte as it comes in, sometimes slowly. I want to run the standalone simulator that way, optionally paced, so clients can be tried against that behaviour.

The simulator's main already maps options onto ControllerSim setters: --echo goes to SetEcho, --status goes to SetStatus, and so on. The engine and ControllerSim now have SetEchoEachByte(on, pace), and OnReceive passes each reply's Gap on to Send. The command line is the only place left with no way to reach it. I will add an option that takes a pace in milliseconds. Giving a pace always turns byte-by-byte echo on, and 0 means each byte at once. So one argument is enough, and I don't need an on|off switch plus a second option for the pace.

The value must parse as a whole number and must not be negative. Otherwise the tool prints usage and exits with 2, because a negative duration makes no sense for the pacing. The usage text needs the new option, which means rewrapping the lines. Behaviour is already covered by the engine tests, but the parsing of a bad or negative value still needs a check by hand.